Start-up scanning of large map folders is slower and touches more fresh memory than it needs to. Each listed .bsp name is copied into its own string before it is stored. The available-maps grid then grows by reallocation as the catalogue's and archives' maps are added, rewriting every row each time. Start-up on installs with tens of thousands of maps should do less copying and less page-touching.

Right now ScanBspFolders hands listEach a callback taking std::string&&. That means every directory entry gets built as an owned string just so I can cut it at the first dot and add it, lowercased, to a PackedNames. The string is thrown away at once. If listEach hands out a string_view that is valid only during the call, the POSIX readdir path can pass the d_name straight through. On Windows, filesystem::path still makes a string, but I can keep it local and pass a view of it. findEntry's callback, sameIgnoringCase and wildcardMatchPlain need to take views too. findEntry has to copy only the best candidate, because the view dies after each call. The callback here already only reads, so switching the signature costs nothing.

The second cost is the IndexedRows growth. It is sized for the MapDir rows plus the loose maps, and later start-up steps append more. I'll give it a reserveRows that forwards to the vector's reserve and ask for four times that total. Reserved but untouched pages cost nothing, whereas a reallocation rewrites every row. Installs where loose maps are under a quarter of all maps will still grow. That is acceptable.

The bench should run each start-up in a fresh process, so that measured page faults are not hidden by memory freed in an earlier run. Tests should pin down two things. Lowercased names are cut at the first dot. A failed listing still clears the folder's names.